The test program can only build real-time (RILO) processes, and every context it hands out is the stereo type with no process group attached. That makes it impossible to test the module's offline type, or its mono and mono-to-stereo types, against a hosted effect. Processes built in tests also lack the group back-reference that the module now gives each process context. Tests should be able to create a process of any of the module's types, offline included, in a properly grouped context.

Today the fixture's constructor fills context_ with the group's type at index 2 and the sample rate. context() copies that and only sets hostInstanceId. The test file's only process subclass is the RILO one. CProcessGroup::CreateProcess now passes the group as a fifth field of CProcessContext, so a hand-built test context that leaves the group unset no longer looks like a real one. I will make context() take a type index, defaulting to stereo so existing callers keep their behaviour, and set the type and the group pointer from group_. Handing out a pointer to the member group means the method can't stay const. I also want named indices for the group's four types, in their order, rather than bare numbers.

For the offline path, I'll add a small subclass of CWrapperOLPProcess that re-exposes HostSetsControl, the same way the RILO test class does. Then a make() helper returns a CWrapperProcess owned by a unique_ptr. It picks the offline class only for the offline index and RILO for everything else. That way each test doesn't have to repeat the switch. A test should pin down that a context made for each index carries the matching TypeAt and the fixture's group. It should also check that the offline type produces an offline process that renders and reports what it produced. The offline process header needs including here.